The backup options dialog offers three ways to lay out saved pages: under the root, mirrored under folders that repeat the address, or all in one folder. None of them keeps the file names the server uses. That breaks sites whose own scripts build links from file names, such as a documentation page that jumps to 'library/' + name + '.html'. In the copy, those pages cannot be found. I want a fourth choice in the dialog that saves pages in the site's folder structure under the server's own names. It should be remembered in the settings like the other layouts.

Today the dialog builds three radio buttons, m_layoutRoot, m_layoutMirror and m_layoutFlat, with object names layout0, layout2 and layout1. It puts them in one QButtonGroup and stacks them on screen in the order 0, 2, 1. When the dialog opens, it checks the button that matches settings.layout. In accept() it maps the checked button back to 0, 1 or 2. applyEnablingRule enables the buttons only while "save HTML" is checked. The engine's local naming now understands a layout 3 that keeps server names, but the user has no way to choose it here.

I'll add one more radio button, m_layoutServer, with object name layout3, labelled as saving by the page's folder structure with the site's original file names. It goes on screen right after the mirror option, because it is the mirror layout with different file names. The on-screen order becomes 0, 2, 3, 1, and I'll update the comment that records that order. I considered making it a checkbox under the mirror option, but that would split one integer setting into two controls. A fourth value in the same exclusive group fits how layout is stored and how the engine reads it.

The button has to be wired in everywhere the others are. It joins the QButtonGroup so it stays exclusive with the other three. It gets a case 3 in the initial switch so a saved setting shows up checked. It is added to the list in applyEnablingRule so it greys out along with the others when HTML saving is off. In accept() it needs its own branch that sets layout to 3. The branches test each button in turn and only one can be checked, so where the new branch sits is mostly a matter of style; I'll put it before the mirror branch.

Edge cases: if the stored layout is outside 0–3, the default case still leaves nothing checked, as it does now, and accept() then keeps whatever value was already in m_settings. The objectName "layout3" follows the existing pattern, so anything that finds these widgets by name, such as UI tests, can probably reach the new one the same way. The engine side decides what layout 3 produces: folder addresses saved as index.html, a query folded into the name, a "~2" suffix when names clash. The dialog only passes the number through.

A dialog test should open COptionDlg with layout 3 and check that layout3 is the checked button. It should then select layout3, accept, and confirm the settings come back with layout 3. It should also check that unchecking "save HTML" disables the new button. The engine and command-line tests already cover the naming itself.